The main window ignores folders or images dragged onto it from a file manager, so the only way to open a recording is through File > Open. It also forgets where it was, opening at the same default size and position on every run. Dropping a folder or image should open it as File > Open would, and the window should come back where the user last left it.

Today CMainFrame sizes itself to kInitialWidth by kInitialHeight in the constructor and does not accept drops, and closeEvent only stops playback before accepting. Geometry persistence belongs with the other display settings, so I add a windowGeometry string to DisplaySettings and load and save it through the doc. closeEvent stores saveGeometry(), and RestoreWindowGeometry applies it after the initial resize. Qt reads truncated bytes as zero sizes and shrinks the window to its minimum, so I ignore anything shorter than what saveGeometry() produces now. If restoreGeometry fails, I resize back to the initial size. The settings test has to show that NULs and bytes above 0x7F survive a save and load.

For drops I turn on setAcceptDrops and give enter, move and drop a shared AcceptableDropPath. It takes the first local-file URL, but only while kFileOpen is enabled, so the cursor feedback matches what File > Open allows. The open flow shows modal dialogs, so I defer it with a zero-length QTimer to let the drag source get its answer first. The doc's OpenDroppedPath maps a file to its recording folder and does nothing while openBusy_ is set.